The end-to-end X test has two gaps. Its timing check for refused close and About attempts during a run only asks whether the simulator heard any new request after the bell. Resends and answers can keep arriving while a modal loop holds the run, so a stalled run can still pass. It should pass only when the run actually takes its next step, or ends.

Nothing covers a second modify that is cancelled on the wireless page after its first run switched SNMP on. That path should visibly write the pass that switches SNMP off again, with the lines appearing as they are written and the wizard busy meanwhile. It should then close, leave SNMP off on every device, and keep a picture of those lines.

Today `SimRequests` walks the temp folder, opens `apsim.log` in the first `aplab-` directory and counts lines that begin with any request word: discover, get seq, status, set, ignore, silent, snmp. `Refused` records that count when the bell rings. `RunGoesOnInTime` then treats any higher count, or the run ending, as the run going on. That measures traffic, not progress. If the refused attempt had started a modal loop inside the pumped wait, the run's chain of steps would stop, but resends and replies would still add lines. The count would rise and the gap would look short.

I want a measure that only moves when the run advances. Each step of a run sets something new on a device, and a resend only sets what was already set. So I will collect the set of "MAC name" pairs from the simulator's `set ` and `snmp set ` lines. The pair is the text between the prefix and " = ". A line without " = " is skipped. A refusal counts as followed by a step once the current set holds any pair its snapshot lacks.

I will read these lines through `SimLog()`, which the failure messages already use, rather than repeating the directory walk. The set replaces the integer in `Refusal`, which now stores `std::set<std::string>`. Ending the run still counts, so a refusal after the last step is not misread. The bound stays at `quietMs` plus 2000, and I will reword the messages from "request" to "step". This needs `<sstream>` and `<cstring>`. One thing I still need to check is whether `SimLog()` gives the same log the old code picked.

The new flow, `ALaterModifyLeftByCancelSwitchesSnmpOffInSight`, goes between modify and status. It scans and opens the group with the modified password. It runs the first apply page with nothing changed and checks that `snmp_status` is "1" on the three members. It then goes on to the wireless page and waits until the SSID field shows written pixels, then clicks Cancel. After that, the first apply page should come back, run the pass that switches SNMP off, and close.

To show that the lines appear as they are written, I grab the main window on every poll while the apply log field is visible. I count a new picture each time the grab differs from the last one, and note whether `Busy()` was ever true. The wait ends when the log is gone, at least one picture was taken, and the welcome area has more than 30 light pixels. The limit is 30 s.

The test should pin down these results:
- `busySeen` is true.
- At least two distinct pictures were taken.
- The last picture is saved as a PNG.
- `snmp_status` is "0" on the members and on the slave.
- The program is still alive.
- `e2e::ExpectModified` still holds, since Cancel should not undo the earlier modify.

Saving a grabbed image needs a static `XDriver::SavePng(const Image&, path)` in the driver. It rejects an empty box or a pixel count that does not match the box, and writes the picture through a platform surface. The sequencing comment above the TEST_F also changes to mention the cancelled second modify.